A firmware upgrade's record is held in memory until the unit reports its new firmware, or until a timeout or shutdown. If the program dies in that window, the record of an upgrade that really happened is lost, and the result can be told before anything is on disk. The record should be stored as soon as the upgrade ends. The new firmware should be filled in later, once the unit reports it.

Today keepUpgradeRecord wraps the record in a shared "keep" closure. It runs at once only when no read-back is wanted. Otherwise it waits for driverReadDone or the UpgradeReadBackMs timer, and stays parked in m_keepPendingUpgrade. Because of that, three other places must flush it by hand: the destructor, the start of the next upgrade, and keepUpgradeRecordNow for the command-line runner. A crash or kill in between leaves no record at all. I want recordUpgrade called immediately, so m_upgradeRecorded and m_upgradeRecordWhy are final the moment the result is known. A failed save is still told in red and skips the read-back. The read-back then becomes a best-effort completion: the lambda takes its own copy of the record, disconnects itself, and fills in the barcode, firmwareAfter or the "another driver answered" verdict. It then updates the stored row through completeUpgrade, matched on station, recorded_at, port and image_sha256. The timer only disconnects, so a silent unit keeps its record without new firmware.

With nothing pending, m_keepPendingUpgrade goes away, and so does the destructor flush. The next upgrade only resets m_upgradeRecorded and m_upgradeRecordWhy. keepUpgradeRecordNow becomes a const query, upgradeRecordKept, and the runner reads the outcome through it. The test should wait until firmwareAfter matches what it expects: empty when the upgrade failed or the GUI closed early. After a short pause it should confirm there is still exactly one row, so the completion updates the row and never adds a second one.